Double-clicking a volume in the Mount Volume dialog does not reliably mount the volume under the cursor. The dialog acts on whatever its selection already holds when the double-click arrives, which need not be the row that was hit. A double-click should select the volume it lands on and accept the dialog with exactly that volume. A double-click on empty space beside the entries should clear the selection and leave the dialog open, just as a single click there already does. Users expect a double-click to mount what they pointed at.

The dialog watches the viewports of both lists through eventFilter, and the filter runs before the tree widget sees the event. On a mouse press it looks up the item under the cursor with itemAt. If there is none, it clears the selection and the current item, so the list behaves like a report list. On release it calls UpdateButtons. A double-click event today does only one thing: on the volume list it calls ListView1DblClick. That refreshes the buttons and accepts if SelectedVolume() is not negative.

That is the weak point. The filter sees the double-click before the view processes it, so ListView1DblClick reads the selection as it stood beforehand. Nothing in the filter ties that selection to the row under the cursor. Depending on how the press, release and double-click events are delivered (a synthetic sequence in a test, or a fast real one), the dialog can accept with a stale volume or with none. The same gap means a double-click in empty space skips the clearing that a press there performs.

My fix is to handle the double-click as what it begins with, a press. I fold it into the MouseButtonPress case. The itemAt lookup is done once and kept in a local. No item means the selection is cleared as before. For a double-click that hits an item, I call setCurrentItem on it, so SelectedVolume() already reports that row when ListView1DblClick runs. Only after that, and only for the volume list, do I call ListView1DblClick. UpdateButtons does not run on this path until the release, but ListView1DblClick calls it first, so the enabled state is correct when it decides whether to accept.

I prefer this to connecting the tree widget's own itemDoubleClicked signal. That signal does not fire for empty space, and it would split the list's mouse logic between the filter and a signal. Keeping every mouse rule in one switch makes the press/double-click symmetry explicit.

Edge cases follow from that shape. A double-click on an empty area of the volume list still reaches ListView1DblClick, but the selection has just been cleared, so SelectedVolume() is negative and the dialog stays open. A double-click on the device list, ListView2, now also selects or clears like a press, but it never accepts, because the volume guard stays in place. The event still falls through to the view afterwards.

While I'm in the file, I'll tidy some formatting. I'll also make both branches of two conditionals share one type: int{diRemovable} against int{diFixed}, and uint8_t{mtUnknown} against device->MediaType, which keeps the picture and VolumeImage calls free of mixed-type ternaries. Those adjustments should not change behaviour. A test should pin down three things. Double-clicking a given volume row accepts the dialog with that row current and selected. Double-clicking beside the entries leaves the dialog open with no selection. Single clicks keep enabling or disabling ButtonOK and its companions through UpdateButtons on release.